Backups run slower than they need to. Each chunk's copies must be flushed to the drive before they count as backed up, and the next chunk does not start reading until that flush ends. Reading the next chunk should overlap the current chunk's write-back, and nothing should be recorded before it is on the drive.

Right now `copyChunk` copies files until the time or file limit in `BackupChunking` is reached. Then, before it returns, it also does the "nothing counts as backed up before it is on the drive" step, which depends on whether any outcome is `Recorded`. `copyAll` only starts the next `copyChunk` once that returns. So the disk write-back of one chunk and the reading of the next happen one after the other, and the pipeline gains little.

I will split the flush into its own static `flushChunk`, which takes the chunk by value. `copyAll` starts it on `backupPool()` after queuing the next copy, awaits it, and then passes the flushed chunk to `takeOutcomes`. I won't move the flush into `takeOutcomes`, because that runs on the Qt loop and would block it.

There are edge cases. The last chunk and a stopped chunk must still be flushed before they are recorded. The pool probably needs room for a copy and a flush at the same time, so I should check its thread count. Any outcome changes the flush makes have to survive until recording. The header comments should say the flush happens alongside the next copy.

A test should check three things: nothing is recorded before its flush, the final chunk is flushed, and a stop still flushes what was copied.